The title screen now leaves a key hold behind every time it hands over to sign-in, including when it hands over on its own and no key was pressed. In the test runner, a hold left by one test lingers into the next test and swallows that test's first key press. Tests need to start clean, whichever test ended a title.

The title key hold parents itself to the application object and stays alive until its key is let go or its time runs out. That lifetime is right for the game, but under gtest the application object lasts for the whole run. Any test that ends a title, whether by a skip key or by letting the timer hand over, leaves a live hold filtering keys. The next test's first key press then goes to that hold, so a name box would miss its first letter or Return would be eaten.

The title fixture can clear its own holds in TearDown. But other suites that drive a title, such as help or navigation tests, would not get that cleanup. So in the test main I'll register a gtest event listener whose OnTestEnd deletes every title_key_hold found among the application's children. That cleans up after every test, with no changes needed in each suite. A test should confirm that a fresh test's first key press gets through no matter what the test before it left behind.